Program source text writes every constant with exactly four decimals. Refined constants and the constants of a linear scaling usually are not multiples of 0.0001, so the emitted source silently computes a different program from the one scored. Constants off that grid must be written so they read back to the exact same double. Constants on the grid should keep their familiar four-decimal form.

EmitSource prints each constant with four fixed decimals. The existing test ConstantsHaveExactlyFourDecimals pins this for values k / 10000, and huge constants are already written in full. That was harmless while every constant sat on the 0.0001 grid. Scaled models now carry values like -0.3, 0.1 + 0.2, 1/3 and 1e300, and tiny fitted values such as -1.65e-18 would probably come out as something like -0.0000. The emitted program then diverges from the one that was scored. I don't want to switch to full round-trip digits everywhere, because that would break the four-decimal form readers and tests rely on. I plan to keep four decimals when that text parses back to the same double, and otherwise write enough significant digits for an exact round trip.

The new test puts a set of awkward values behind "var[0] *= " and checks that strtod of the text right after it equals the value exactly. The set covers tiny, large, negative and repeating ones. The test also checks that -2.5 still prints as "var[0] += -2.5000;". The code emitter tests should gain scaled programs too, so that compiled output is compared on those constants.